Several source lines run past the project's line-length limit (probably 100 columns), so the formatter and style checks flag this file and its neighbours. Bring every line within the limit and keep the layout consistent, without changing what any function does.

In CsvDecodeValue, the note-break replacement is a single-line if with its body on the same line, well past the limit. I give it braces and put the ReplaceAll on its own line. The condition and the replacement of kNoteBreak with kLineBreak stay the same. In IsCsvHeader, the static `longest` is computed with std::max_element and a comparator lambda. Even when wrapped, that reads awkwardly. The headers list is built from three upper-cased header strings, so I take std::max over the three sizes directly. It is shorter and yields the same length.

The catch is that this hard-codes three entries. If a fourth header language is ever added, `longest` would silently ignore it. I should check that headers is fixed at three elements, probably a std::array, and consider a static_assert on its size. The other files need only wraps, comment alignment and one explanatory comment. A test should pin that IsCsvHeader still accepts each header text, including the longest one, and that notes still have their breaks converted.